When the shop runs against a database server configured in server.ini and the database can't be opened at startup, the error message still names the local data.mdb file. That sends the user looking in the wrong place. The message should name the server, port, database and user, and say which settings file they come from.

Right now, when constructing TDM throws a store::Error, main shows the error through namingTheFile with "data.mdb". That helper appends the absolute native path of the file unless the text already contains it. That fits a shop using the local Access file. A shop set up through server.ini never touches data.mdb, so the path shown is misleading. My plan is to call store::readServerSettings in the catch block. If isSet() says a server is configured, I'll add the server details. Otherwise I'll keep the file wording.

The new helper prints the host, or "本机" when it's empty. It adds the port with a colon only when one is set, then the dbname, and the user only if present. Last comes the absolute path of store::kServerIni, so the user knows where to edit. I'm reading the settings again after the failure rather than passing them out of TDM, because that keeps store::Error unchanged. This probably means readServerSettings must not throw itself. Tests should check both branches and the empty host, port and user cases.